A base of many short lines that fits in memory as bytes can still fail while its line index is built under a tight address-space limit. Today that case is not covered the way an oversized file is. Loading such a base should leave the program with an empty base and show the reason, the same as the huge sparse file, and never abort. The aim is that a low-memory machine gets a message, not a crash.

The HugeBase test forks a child under a 1 GiB address-space limit. The child points the program at a sparse 4 GiB file, loads it, and checks for three things: UBound() of -1, output that begins with "\r\nФайл:", and a "DONE\r\n! " reason. That only covers a file too large to read. The other case is bytes that do arrive but cannot be indexed. Roughly 200 MB of "A\r\n" lines is well under the limit, but the per-line structures built from it probably are not, and that allocation failure may abort instead of reaching the error path. I want the loader to catch that failure and report it like the read failure.

To test this without a real 200 MB file on disk, the program has to take bytes straight from memory, so I'm adding SupplyBaseBytes and using it in the same child after the first load. SetBaseName gives the run a name. I double the string until it passes 200,000,000 bytes, which keeps the setup cheap. The child then checks again for an empty base and the reason text, and folds that result into the single exit code. The address-sanitizer skip still applies to both cases.